The chart-request leak test keeps its own routine that pins Mesa's GL drivers in memory, so the leak check at exit doesn't report their global data with stacks naming a module that is already gone. The other Qt test binaries that build a QApplication and a web view, the main-window and Gregorian-dialog tests, hit the same false reports. Every such test should get this protection from one shared routine rather than its own copy.

Right now `keepGlDriversLoaded` lives in the anonymous namespace of this leak test. It reads /proc/self/maps and looks for lines that contain a '/' and end in "_dri.so". For each one it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and then dlclose. NOLOAD means nothing new is loaded, only a driver that is already mapped gets marked. NODELETE keeps it mapped after the application's tear-down, so the exit leak checker can still resolve it. The test main window and Gregorian dialog tests need the same fix. Copying it twice more would give three copies to keep in step, so I'm moving it into a shared `gl_drivers.h` and including that here. That also makes the local `<dlfcn.h>` include unneeded, so it goes.

The other two tests call it after `QTest::qExec` returns and before `main` returns. Drivers only appear in maps once GL has actually been used, so a later call catches more of them. The call site in this file should probably stay where it is, but it still needs a look so that it runs after rendering has happened. Whether the shared header still builds when this file has no `<dlfcn.h>` and may lack some Qt includes also needs checking. The real check is the leak run itself: no reports should point at a freed driver module.